The client socket class in the TCP layer assumes one caller at a time, but its calls can arrive from several host threads at once. A server channel's failed answer drops the client socket on whichever thread sent it, which can race a connect. Client socket state must stay consistent under concurrent calls.

Today ClientSocket holds m_clientSocket, m_connected and m_port as plain members with nothing guarding them. connectTo opens a socket, resolves the host and sets these fields. Meanwhile a server channel whose answer fails drops the client socket on the thread that sent that answer. That thread can close or reset the descriptor while another thread is partway through connectTo. The connecting thread can then use a closed or reused descriptor, or leave m_connected out of step with the actual socket.

I want one lock member that guards the socket and its destination. connectTo has to hold it for the whole connect, so a drop from another thread waits until the connect finishes. I'm choosing a recursive mutex because the drop and connect paths probably call each other's helpers while already holding the lock. A plain mutex would deadlock there.

Each method that touches these fields needs a check so that it takes the lock. That includes the connect, close, and drop paths in the implementation. The class comment should also state the threading contract.

A test should call connect from one thread and drop the socket from another, many times in a row. It should show no use of a closed descriptor, and m_connected should always match whether m_clientSocket is -1.